In the X11 test that checks the key panes follow the display's Caps Lock and Num Lock states, a wait that times out is silently ignored. When the panes never catch up, the failure message gives no sign that the wait expired. We want the test to report that it waited in vain and what the panes showed.

Right now the test calls QTest::qWaitFor with a 30000 bound and throws away its boolean result. It then checks caps->isEnabled() and num->isEnabled() against c.caps and c.num with two separate EXPECT_EQs. If the frame never follows, the test does fail. But the two mismatches read like ordinary wrong values, and nothing says the wait ran to its bound. I want the result of qWaitFor itself to be the assertion. Wrapping it in EXPECT_TRUE does that, and a streamed message can print the current caps and num states so a failure still shows what the panes looked like.

A single combined check fits here, because the predicate already requires both states to match together. The states->capsLock and states->numLock checks before it stay as they are. The same unchecked qWaitFor habit appears where a helper waits for args.txt. That helper should also use the wait's result, returning an empty list when the file never appears instead of going on to open it.